TaskIdSet and TaskReplySet on COsXmlTask each carry their own copy of the same logic. That logic rejects a negative id, checks that a task header exists to write into, and then writes the id field. The two copies can drift apart, and they already differ slightly: only one explains the out-of-order case in a comment. I want the two setters to share a single implementation. Their behaviour, including each one's failure message, must stay exactly as it is, so that future fixes apply to both setters at once.

Today TaskIdSet and TaskReplySet repeat the same sequence. First they check for a negative id and report it through pimpl->Fail with a setter-specific message and __LINE__. Next they fetch pimpl->Buffer() and report pimpl->OutOfOrder(__LINE__) if the stored position (m_lIdPos or m_lReplyPos) is zero or the buffer is null. Finally they call WriteField with the id cast to uint32_t. The only real differences are the position member and the message text.

I'll move this into a file-local helper in an anonymous namespace, so the header and the class interface stay as they are. It takes the impl pointer, the position, the id, the negative-id message and a line number. Passing __LINE__ from each caller matters. If the helper used its own __LINE__, both setters would report the same line, and any diagnostics keyed on line numbers would change meaning. The line values themselves will shift anyway, because the code moves. I pass the position by value rather than letting the helper pick a member, so the helper stays generic. A position of 0 still means "no header". I'm not turning this into a member of COsXmlTaskImpl. That would touch the impl's declaration for a purely local cleanup.

The edge cases to keep are these. A negative id must fail before the buffer is checked. A zero position or a null buffer must be reported as out of order, with nothing written. An id of 0 is valid and must be written. Tests should cover both setters on each path: a negative id gives the matching message, calling a setter before TaskBegin gives out-of-order, and a valid id lands at the correct field position after TaskBegin.